The shell's class header carries a long run of status and hint strings for troubled transfers and a write's end. These are not from the Windows program, and they crowd the class. Their wording should live with the rest of the window's words, and tests should still check the exact text users see.

Today MainShell declares kNotWrittenCutStatus, the port-lost and line-busy statuses, the backup and no-backup texts, and kBackupHint and kRestoreHint as static constants. The desktop, trouble and plan tests compare against those members. Those wordings are meant to move to words/WindowStatus.h, so MainShell will no longer have them. Every test that names them would then fail to compile. I could point the tests at the new header's names, but I would rather have them state the literal sentences. That way a test catches any accidental rewording of what the user reads, and it does not just echo whatever the constant happens to be.

In this test, TruncatedWriteSaysNothingWasWritten, both timer checks get the exact sentence "Nothing was written: the Morse text or tones were cut to fit". Everything else stays as it is: the truncation message, the text length bound, and the check that no bytes were written. For the backup hint and the no-backup status, some tests check a prefix and keep using rfind, so the trailing path or reason still varies.